Loading the blend table takes a message sink and pops up its own dialogs. Callers can't see why it failed, and tests and tools must pass a silent or recording sink just to call it. Loading should instead return its failure, with the same message text, so each caller decides whether and how to show it. Nothing else about loading should change.

Right now TBlendTable::LoadBlendTable returns a bool and writes its reason to a TMessageSink. That is either "bm.datを開けません" when the file can't be opened, or the memory-error text through ReportMemoryError with label "PSDBLENDER". So the load is tied to the UI. The start-up code has to pass a sink, and the benchmarks and the tests have to build one, whether TSilentMessages or TRecordingMessages, and the tests read the text back out of it. Other loaders such as LoadToneData, LoadBmpFile and DecodeBmp are moving to a Result, so I'll make this one return Result<> too. It carries the same message in its error, and the sink parameter goes away. I'll keep the optional allocator hook so the third-allocation failure can still be tested. I'll also update the header comment to say that no table is left on either failure.

ReportMemoryError no longer fits the sink model, so its declaration leaves this header. It will probably be rebuilt in memory_error.h as something that produces the error instead, and its other callers need a look. TMainForm will show the error itself and carry on, since the table is optional. The tests should check that the error message matches exactly in both failure cases, that Loaded() is false after each, and that a short file still loads with its missing entries holding the source value.